The batch editor only takes files through its Open dialog. Users expect to drag files or whole folders from the file manager onto the window and to name them when starting the program from a shell, where `--help` and `--version` should also work. Folders should contribute the WAV files inside them and in their subfolders, and paths that don't exist should be reported. The window is also hard to use with a screen reader. Four checkboxes all read "Change", two buttons are only pictures, and the file list and selectors have no spoken names.

Today the only way files reach the list is `HandleOpen`. It reads the start folder from the profile, runs `openDialogRunner`, and adds each chosen path with `fileList->AddString`. The same function then sets `fileLoaded` from `fileList->Count()` and goes on updating the window. The dialog never calls `setAcceptDrops`, so a drag from a file manager is simply refused. The accessibility gaps are just as plain in `CreateControls`:
- The four `QCheckBox` rows are all created with the text "Change".
- The clear-all and set-all `CHoverBitmapButton`s carry only their bitmap names.
- The file list has no name.
- The row labels are never tied to the combo boxes they describe.

I want one path for "files were chosen", whatever chose them. So I move the tail of `HandleOpen`, the adding loop plus everything after it, into `ListChosenFiles`. `HandleOpen` then passes it the dialog's result, or an empty list when the dialog is cancelled. That keeps cancelling behaving as before, since the update after the loop already ran whether or not anything was chosen.

For drops and command-line arguments I add a public `AddFilesAndFolders`. The project already has `CPathWalker` on the command-line side for expanding folders, and writing a second walk here would drift from it. I construct it with `true`, probably meaning it descends into subfolders; I still need to check that flag's meaning. The walker gets one callback that collects files and one that collects error messages.

Relative paths from a shell are first made absolute through `QFileInfo::absoluteFilePath`, so the list shows the same full paths Open gives. A file the walker yields but that doesn't exist becomes a problem line built with `CauseText(OpenFailureCause::FileNotFound, ...)`. All problems are joined into one `prompt.ShowMessage` rather than one box per path. Found files are listed before that message appears.

For dragging, a small `DraggedPaths` helper returns the local paths a drag carries. If any URL is not a local file, it returns nothing, because half-accepting a mixed drag would be confusing. `dragEnterEvent` accepts only when the list is non-empty and `changing` is false, since the list is being walked while files are rewritten. `dropEvent` checks the same conditions again and then queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The source file manager waits for the drop to finish, and a deep folder search or a message box must not stall it.

For assistive technology:
- Each checkbox keeps its visible "Change" text but gets an accessible name saying what it changes, such as "Change sample rate".
- The two bitmap buttons get spoken names ("Clear all Change boxes", "Set all Change boxes"), and the same words as tooltips for sighted users.
- The file list is named "Selected files".
- Each row label gets `setBuddy` on its selector, so the selector is announced by its label.

Elsewhere, the header needs the new declarations and the two event overrides. The application class gains command-line parsing with `QCommandLineParser` before the GUI exists, so `--help` and `--version` print without a display. Its positional paths presumably feed `AddFilesAndFolders` at startup; that wiring still needs a look.

Tests should pin down several things:
- Every control's spoken name and role, no unnamed controls, and the tab order.
- Disabled selectors are skipped by Tab and announced as disabled after clear-all.
- Dropped or start-up paths are listed as Open lists them.
- Nested folders yield their WAV files while a text file is skipped.
- A link inside a dropped folder is not followed outside it.
- Missing paths are reported.
- A drag containing a non-local URL is refused.